Menus with extreme contents or settings make the font measurement cache grow without limit. Very long texts, or many distinct texts in one font, fill it up, and huge font sizes or resolutions can push the pixel size outside a sane range. Memory and measuring work should stay bounded by what a page shows, and tests need a way to count how much measuring actually happens.

Today TFontCache keeps every width it measures, per font and pixel size and per text, and nothing ever removes an entry except Clear(). A menu with one enormous text, or thousands of distinct names in one font, grows the table without end. FontPixelSize computes size * ppi / 72 rounded half away from zero, and nothing says what happens when that leaves the range a Qt pixel size can take. I plan to bound the cache rather than drop memoising. Texts above some length are measured but not stored. When a font's table holds too many texts or too many characters in total, it starts afresh. That keeps the common redraw case cheap while capping memory. I also plan to clamp FontPixelSize to ±32767 and to document that range next to it.

To test this, tests must see how much work happens, not only whether the widths come out right. I plan to expose MeasuredCharacters(), a running count of characters that were measured with the font engine instead of being taken from the cache. A test should check that repeated layouts of ordinary texts add nothing to that count, and that long texts are measured each time yet never retained. It should also check that results stay identical with SetMemoising(false), and that extreme sizes clamp instead of overflowing.